On the Wifi settings page, the link status (connected or not, and the address) is handled apart from the settings read. A failed read can therefore still leave a link and address on screen. That happens when the status reply is an error page that carries a valid-looking body, or when the status answers after the settings have already failed. The status should count as part of the page's read. When any part of the read fails, the link and address labels should stay empty and Save should stay disabled. A later successful refresh should then show them normally.

As I understand it, the page reads two documents: the settings (network&adapter=1) and the link status (netstat&adapter=1). The page probably fills label_Link and label_Address from any status reply that parses, whether or not the settings read succeeded. Two cases slip through. In the first, the status is answered with HTTP 500 but with its normal document in the body. In the second, the settings fail and the status arrives well after the failure has already been reported. Either way the user sees a link beside blank, unread settings, which is misleading. I want the status folded into the page's read state. An error status means no link. Once the read has failed, a status reply that arrives afterwards is ignored.

This also changes saving. If Save waits for the whole read, status included, it becomes enabled only after the netstat reply has been handled. The test helper save() currently clicks right away, so it has to wait with QTRY_VERIFY until pushButton_Save is enabled. Otherwise the existing save tests would probably click a disabled button and never see the POST.

For the new test I use data rows that give each read its own fault. In the first row, settings get a 500 and the status comes back late (delayed 1500). In the second, only the status gets a 500. In the third, both get a 500. Each 500 carries the subject's real document, so a parse-anything path would be caught. The test waits for the netstat answer and checks that exactly the tip_readfailed tip is shown and that Save is disabled. It then waits a little more so the last reply is processed, and expects both labels to be empty. Finally it clears the faults and clicks Refresh. After that it must see Save enabled, the "connected" text from langText(37, 117, …) and the address 192.168.1.20. That proves a failed read does not block a good reread.